Random jumps to single records in a table each cost a separate read system call, which makes scattered record access slow. Single-record reads should come from the file's mapping when one is available. If another program cuts the table short, the program must report a read error instead of crashing.

Today `readRecord` works out how many records to pull into `cache_`. It reads `per` records when the access runs backwards or forwards, and 1 otherwise, capped at `diskCount_ - first + 1`. In every case it calls `file_->readAt`. So a random jump fetches a single record with one system call each time. The file layer can now copy bytes out of a lasting mapping through `readMapped`. That call returns false when it cannot serve the bytes, for example when there is no mapping or the file shrank, and then `readAt` is the fallback. I use the mapping only when `count == 1`. Sequential runs still go through the batched `readAt`, which already spreads one call over many records. On success `got` is `rl`, so `cacheCount_` comes out as 1 exactly as before.

I will keep the rest of the error handling as it is. If the mapped read fails, `readAt` reports the short read, and the existing `recno >= cacheFirst_ + cacheCount_` check raises the error. The tests should cover three things. Mapped reads must see writes, follow the file as it grows and stop at its end. A table cut short must give an `ErrGen::Read` error on jumps past the cut. Records before the cut must still read correctly.